Opening or probing a file still sometimes runs media examination and tag reading on the GUI thread. Each call waits on a worker process, so the interface can stall, for example when stepping quickly through rows. Media probing should never block the GUI thread, and any code path that still does it should be caught.

Today media::Examine and media::ReadTags talk to a worker process and wait for its reply. Nothing stops a caller from doing that on the GUI thread. Elsewhere I am moving the known callers off it: cAudioConverter gets a deferred open that examines off the GUI thread, and cPlayer asks for the length the same way. But a synchronous path left behind would silently block again. So I make both entry points refuse to run on the GUI thread by calling RefuseGuiThread with a name that identifies them. I chose that over making the functions themselves asynchronous because their callers already get off the thread through AskOffGuiThread, and a guard is cheaper than changing their signatures.

WorkerProcess::Receive gets the same guard, but only for Role::Media workers, since other roles may still legitimately block. I put the guard first in Examine, before the cheap QFileInfo checks, so even the fast paths fail loudly. cAudioConverter::OpenSource still calls Examine synchronously, so its callers need a look to confirm they run off the GUI thread. A test should pin that Examine and ReadTags are refused when called from the GUI thread and work from a background thread.